A stored double always hashes as a double. So a whole-number double such as 3.0 gets a different hash from the integer 3, even though the two are meant to compare equal. Hash-based lookups of stored numbers then miss or split entries. Whole-valued doubles should hash the same as the equal integers, matching how Value hashes numbers.

In hashStored, bool hashes through std::hash<std::int64_t>. Integral and enum types go through their own branch. A double, though, always goes to std::hash<double>. Value hashes numbers so that whole values hash like integers, so a boxed double holding a whole number disagrees with the integer it equals. That breaks the rule that equal keys must hash equal. The fix is to check whether the double is whole and in range. If it fits in int64, I hash the int64. If it is non-negative and fits in uint64, I hash the uint64. Anything else still falls back to std::hash<double>.

The range checks have to come before the casts, because casting an out-of-range double or NaN to an integer is undefined. I use the bounds -2^63 ≤ v < 2^63 and 0 ≤ v < 2^64. NaN fails every comparison, so it falls through, and so do the infinities. -0.0 casts to 0 and hashes like 0, which is what I want. Probably the integral branch hashes uint64 values above the int64 range with std::hash<std::uint64_t>; I still need to look at that so the two stay consistent. Tests should check that 3.0 and 3 hash the same, and do the same for -5.0, 2^63 as a double against the uint64 of that value, and 0.0 and -0.0. They should also check that fractional values, NaN and infinity don't trap.